Turning ledger query rows into the texts of a book grid is done one row at a time with BookRowTexts. Any caller that wants every row's text has to handle the numbering, the totals-only filtering and the month-end balance on month totals itself. We want one place that produces all of a grid's row texts, numbered from 1. In totals-only mode it should drop the lines and show each month's ending balance on its month total. That keeps the display and any tests consistent.

Today BookRowTexts formats a single LedgerQueryRow for a given row number and an optional monthEndBalance. MonthEndBalances records, for each month, the last carried-forward row or line whose flag is below MonthTotal. The comment on it says a month total shows that balance only when totals alone are shown, because the rows that carried it are filtered out. That rule, plus the skipping of Line rows and the running row number, now has to be put together by whoever builds the grid. I'll put it in a free function, BookGridTexts, declared next to BookRowTexts. It takes the rows, the columns, a totalsOnly flag defaulting to false, and an optional MonthEndBalances pointer. Keeping it a plain function makes it testable without a widget. MonthEndBalances is declared after this point in the header, so I forward-declare it.

The numbering follows the emitted texts, not the input index. That way, skipped lines leave no gaps. The month-end lookup through balances->of(r.month, r.kjfx) is guarded: it runs only when totalsOnly is set, balances is non-null, the row is a MonthTotal and its month isn't empty. Otherwise an empty string goes to BookRowTexts. Tests should pin down the contiguous numbering after lines are dropped. They should check that month totals get the balance only in totals-only mode with balances given, and that the full mode passes every row through unchanged. Existing callers that do this by hand probably should switch to it.